Code that consumes the project's read-only file abstraction can only be fed bytes that live on disk. Parsers and their tests need to run over a buffer that is already in memory, without writing it to a temporary file first. Reads past the end must report failure rather than run past the buffer.

This header holds the byte-reading helpers: ByteReader, which fails softly on reads past the end, and the little-endian loaders LoadU32 and LoadU64. Anything that takes a ReadOnlyFile from services/files.h probably only has disk-backed implementations today, so an in-memory buffer cannot be passed to it directly. I'll add a small ReadOnlyFile subclass in this header that wraps a non-owning span of bytes. Size returns the span length, and ReadAt is defined out of line next to ByteReader. Wrapping the span keeps things cheap, but the caller has to keep the buffer alive for as long as the file object exists, so the class comment will say it does not own the bytes. This header will now need to include services/files.h.

ReadAt has to reject a read that extends past the end. I'll write the check as offset > size, then out.size() > size - offset. Writing it as offset + out.size() > size could overflow for large offsets. A read of exactly the remaining bytes, or an empty read at offset == size, returns true. The implementation file probably needs <cstring> for memcpy, and memcpy is skipped for empty output. Tests should cover an exact-end read, a read one byte over, a huge offset, and a zero-length read at the end.